Every flag-style command defines its option table by spelling out the command name, the options, OptionStyle::Flags and kFlagMessages, and the tests copy the same four fields. That repetition is noisy and makes it easy to get a table's style or messages wrong. Declaring a flag-style table should take only the command name and its options. Separately, the lookup by help key ("card verify") should be documented alongside the list of all tables, not trailing after the externs.

Today each handler file defines a table such as kInitOptions or kAgentAddOptions with a designated initializer that repeats .style = OptionStyle::Flags and .messages = kFlagMessages. Only the command and the options differ. The tests do the same, including one table with no options at all. The fix I want is a constexpr helper in the header that takes the command and a std::span<const Option> and returns a filled OptionTable. It has to be constexpr because the tests declare their tables constexpr. It also has to accept {} for the empty case. The alternative, default member values for style and messages, would be less clear: it picks a hidden default, and a table of another style could quietly get flag messages. equalsValue is left at its default false, which matches the current definitions, since none of them set it.

Every flag-style definition then needs the new form. Probably only flag-style tables switch to it. I also move FindOptionTable's declaration next to OptionTables() and reword the comments so that lookup by help key sits with its sibling. A test should pin down that a table built this way with no options still reports an unknown flag and writes "Usage of agent remove:". It should also check that an own -h option stays an ordinary flag.